The registers code does not follow a consistent layout. Some lines wrap well short of the column limit while others run past it, single-line forward declarations are crammed onto one line, and trailing comments are aligned by hand. Reformat it all to one column limit and one style so that reviews show real changes, not whitespace noise.

This header forward-declares dbf::WorkArea on one line, and the kit declarations just below each get their own line. placeRegisterGrid is also wrapped after the WorkArea parameter, which leaves the columns list on the second line for no reason. The same mismatch shows up across the registers sources. The SearchArea constructor and its initialiser list are wrapped early. The trailing comments on SearchOption, SearchIds and SearchOrder use hand-aligned padding of at least two spaces. A test line runs long, and a one-line gridOf helper is spread over a full braced body. All of this looks like files edited by hand against no single rule, so I want the formatter's output applied everywhere instead of fixing spots by eye.

The change is layout only. The declaration and the definition of placeRegisterGrid have to wrap the same way, so I reformat both. The same goes for the SearchArea header and its source. No tokens change, so existing tests should pass unchanged. The check that matters is that everything still compiles and that the test file's EXPECT messages are the same.